Unix-style LIST lines are misread in some cases. If the owner is named like a month (may, jan) and the group is numeric, the parser can take the wrong tokens as the date. The same can happen when a file name contains a date of its own. Then the size, the time or the name comes out wrong. The date used should always be the first one that follows the size, and the whole rest of the line should stay the name.

The parser turns Unix and Windows directory lines into fact lines. It has to find where the date begins. My guess is that it does this by searching for a month token followed by a day and a year or time, and that the search either starts too early or is not anchored to the size. An owner like "may" followed by a numeric group such as 31 or 20 already looks like a month and a day. A name like "7 Jan 1 2020 x" or "Dec 24 2023" also contains a plausible date, so a search from the right end would land inside the name. I need to check the actual search direction and anchoring before I fix it. The right rule is to take the earliest month-day-year/time triple that comes after a size field. Everything after that triple is the name, including internal spaces and any date-like text in it.

The tests should cover four things. First, an owner "may" with group 31 and then the real size and date. Second, the wide-spaced "may 20" form with an hh:mm time, which should get the current-year assumption already used elsewhere, 2024 here. Third, a directory whose name repeats its own date. Fourth, names starting with a digit followed by a month. The uppercase "JUN" with the group left out checks that month matching ignores case and that the field count can vary.